When the code files are damaged, opening them is refused the first time, but the window keeps trying to open them at every check until they are open, and the second attempt goes through and uses the damaged file. A damaged code file must be refused on every attempt, never quietly accepted on a retry.

Right now Archivio::CaricaCodici moves the opened ArchivioCodici into codici_ before calling VerificaCodici. If verification throws a file error (ErroreFile) for an empty, cut or garbled file, codici_ is already set. The comment I'm adding notes that the window retries until the code files are open, so the next attempt probably sees them as open and carries on with a file that was never checked. There is also a second problem: altriPresenti_ and altreRisposte_ are never cleared. A failed run that stopped partway could leave stale entries from a half-read file, and a retry would add to them.

So I'll keep the opened archive in a local, reset risposteTabella_, altriPresenti_ and altreRisposte_ before verifying, and move it into codici_ only after VerificaCodici returns. Wrapping the call in a try/catch would do the same job less clearly. A test should open a damaged code file twice and check that both attempts are refused. That fits the fuzzer, which now goes through the whole archive and only allows ErroreFile or ErroreDati while opening.